The log folder code is the one place that still touches the file system on its own. Listing, creating and pruning the log folder use the standard library directly and throw a generic exception. Everywhere else, file operations go through the project's file-system helper and fail with its error type and operation codes. A caller that catches file-system errors therefore misses failures from the log folder. I want the log folder's existence check, listing, creation and file removal to behave like every other file operation and fail the same way. Old log files should still be ordered the same.

Today ListLogFolder checks the folder with fs::exists and walks it with fs::directory_iterator. On failure it calls a local ThrowFolderError, which builds a plain Exception carrying code 11003 or 11012, the error message and the folder. Each entry keeps its path, its size and an std::filesystem::file_time_type. Directories and non-regular files are skipped, and any entry whose size or time cannot be read is dropped quietly. Logger::GetLogFolder creates the folder through EnsureFolderExists. PruneLogFolder deletes with fs::remove and ignores the error code. The result is that the log folder fails with a different exception type than the rest of the code.

The fix is to use FileSystemHelper::Exists and FileSystemHelper::ListDirectory instead of reaching into std::filesystem with private error handling. The helper already owns the codes 11003 and 11012, so I can drop the copy of those codes here. The FileInfo records it returns hold a bare Name, so I need a small JoinLogPath that adds a '/' unless the folder is empty or already ends with one. I still skip directories. The "regular files" wording in the header becomes "files", since the helper's records only tell directories apart. LogFolderEntry then carries lastWriteTime as int64 seconds since the epoch, which lets the header drop <filesystem>. The sort key keeps its order: time, then the date in the name, then ReadLogFileSequence, then the path. At one-second resolution, ties between files written in the same second become more common, so the name-based tie-break matters more. The comment should say "one second" instead of "one clock tick".

In Logger, folder creation moves to FileSystemHelper::CreateDirectoriesIfMissing, and ProgramFolders' CreateFolderIfAsked gets the same change. Pruning calls FileSystemHelper::Remove inside a try that catches FileSystemError. A file that cannot be deleted now stays until the next prune, which matches the old behaviour of ignoring the error.

A test should build a temporary folder holding a plain file named "blocked". Asking the logger to create a log folder under that file's path should raise FileSystemError with the helper's existence-check code. Listing the parent with base name "blocked" should raise it with the list-directory code. In both cases the message should contain the offending path.